Each archive read keeps its contents within its own byte limit, but nothing bounds the bytes that all archive reads hold together. When a check runs on many threads at once, memory grows with the number of threads. A read that hits a shared budget should wait for room rather than fail, so findings stay the same however many threads run. Callers also need a way to copy one file out of an archive into a device, up to a byte limit.

Today ArchiveContents carries keptBytes and each read is bounded by ArchiveLimits::maxKeptBytes, but that bound is per read. Several threads can each read an archive, and the total is the per-read limit times the number of threads. I want a single budget across all threads, kKeptBytesOfAllArchives at 256 MiB. Each read takes a share of its maxKeptBytes from that budget and holds it for as long as its contents are alive. If a share were refused and the read failed, whether a finding appeared would depend on timing and thread count. So a read that finds the budget spent waits for another lease to end.

The lease lives in ArchiveContents as a shared_ptr to a forward-declared KeptBytesLease, so copies of the contents share it and the share is released when the last copy goes. A read nested inside another on the same thread must take no lease; otherwise it could wait on a share that only its own thread will give back. The lease tracks this per thread. A read whose maxKeptBytes exceeds the total is clamped to the total, so it does not wait forever. readArchive and readArchiveFromMemory take the lease. readArchiveAgain probably keeps the lease already in the contents; I still need to check that.

Installer packages carry their payloads as cpio, so the reader has to support that format too. Checking a program inside an archive also needs its bytes, so I am declaring copyArchiveEntry. It writes an entry, named as ArchiveEntry::path gives it, to a QIODevice up to maxBytes, and returns an empty string on success or the reason it failed.

Tests should show that a nested read on one thread does not block. They should also show that a second thread whose share does not fit waits until the first contents are dropped. Finally, copyArchiveEntry should stop at maxBytes and return a reason for a missing entry or an unreadable file.